The updater code has several private copies of the same small helpers. Path standardization, which lexically normalizes a path and strips trailing slashes, lives in the install transaction and again in the running-application lookup. ASCII uppercasing lives in both the install transaction and the install job. These copies can drift apart, and comparisons between bundle paths depend on every site normalizing the same way. I want one shared implementation of each, used everywhere.

Today UpdateInstallTransaction::install normalizes the candidate and target paths with a file-local standardizedPath. The launcher check and the relaunch check compare bundle paths against standardizedBundlePath, which RunningApplication exposes. Both bodies do the same thing: lexically_normal, then pop trailing '/' while the string is longer than one character. Uppercasing the UUID for stage and backup names uses a local upperCased, and UpdateInstallJob::create carries an identical copy. Nothing is broken yet. But if one copy changes, a path that one side standardizes will stop comparing equal to the same path standardized on the other side, and the install or relaunch check will fail for no good reason.

The natural homes already exist. core/FilePath holds joined, folder and isPlainComponent, so a standardized function taking a string_view fits there. core/AsciiCase already has asciiLowercased, so its uppercase twin belongs beside it. I'll delete the local copies and the RunningApplication free function and update every caller: the install transaction, the install job, RunningApplication::find, the relaunch check and the helper's install. I also need to add the includes. The single "/" root must survive, which the size > 1 guard keeps. Tests should pin that standardized("/a/b/../c/") gives "/a/c" and that "/" stays "/". They should also check that asciiUppercased touches only a–z, so digits and '-' in a UUID pass through unchanged.